GUID columns in Access databases need to work in SQL the way Access shows them. Selecting one should give the stored bytes back as a GUID-typed column. Comparing it against a braced GUID string in any letter case should match. Concatenating it with text should give the uppercase braced form. Today this is not reliable, and queries that filter on GUIDs miss rows.

A GUID in a Jet file is sixteen bytes. The first three fields are stored in an order that does not match the way the text form reads. So reading the value from the table and printing or comparing it are separate steps, and either one can drift from what Access displays. I want the query layer to keep the result column typed as ColumnType::Guid. I want the value it returns to equal the value read straight from the table through rows(). Any text form, whether built for a comparison or from a `& ''` concatenation, should be the uppercase braced string Access shows. Comparing with a string literal should ignore case, because users type GUIDs in lowercase as often as uppercase.

To pin this down I use Table13 of the jackcess testIndexCodesV1997.mdb fixture, and I skip the test if the fixture is missing. The test takes the first row's column 1 GUID as stored. It filters with a lowercase literal and checks the column type, the raw value against what was stored, and the canonical uppercase text. It also checks that exactly one row comes back. The conversion and comparison code itself probably still needs a look to make this hold.